The BMP decoder declares the header's compression field as a plain enum, which suggests the field only ever holds those few values. In fact it comes straight from the file and can hold anything. The code should model it as a raw number. This matters because the project is moving its enums toward scoped, type-checked forms.

Right now Compression is an unscoped enum over uint32_t with kBiRgb, kBiRle8, kBiRle4, kBiBitfields and kBiAlphaBitfields. The value it describes is read from an untrusted file. Any uint32_t can turn up there, so the enum claims a closed set that the data doesn't respect. Elsewhere the project is converting enums to enum class (SlideField gains flag support, DurationMode gets qualified). If I gave Compression the same treatment, every comparison against the raw header value would need a cast, and the type would still suggest a closed set. Plain constexpr uint32_t constants with the same names say honestly what the field is.

Because the names are unchanged and the values were already uint32_t, the comparisons and switch statements in this file should probably compile as before. I still need to look for any place that used the Compression type by name, such as a variable or parameter, and change it to uint32_t. A test should pin down that an unknown compression value, for example 5 or a large number, is rejected cleanly, and that values 0, 1, 2, 3 and 6 still decode.